In screen_codes, the step that turns screened id pairs into data-frame row numbers spells out the same lookup in two places: once in the rows helper and once in a separate lambda applied to row1 and row2. The two copies can drift apart. I want a single source for turning a family and person into a row, with the returned rows unchanged and the code shorter and easier to read.

Today rows_at[slot_of(person(f, i))] appears twice. The rows lambda builds a new IntegerVector from paired family and id vectors. The to_rows lambda overwrites row1 and row2 in place, taking each family from screen.pair_fam at the same index. The lookup is identical in both, so I will pull it into one small row_of lambda that captures by reference and have both paths call it. The in-place pass over row1 and row2 then needs no named lambda. A loop over pointers to the two vectors does the same work. I could leave to_rows and only make it call row_of, but an inline loop with a short comment reads just as well.

Behaviour must stay the same. Each id is still replaced where it stands, and pair_fam is still indexed by k, which only works if it is at least as long as each vector. rows_at holds 0 for a person with no row, and that 0 passes through untouched. A test should check that the row indices for the pairs, and for any other rows(...) calls, match what they were before, including missing people coming back as 0.